ASF/WMV files that mark a video stream's pixel shape through AspectRatioX and AspectRatioY metadata currently open with no aspect ratio taken from it. The video stream should report the sample aspect ratio its metadata states, reduced to lowest terms. Records that belong to another stream, are missing one side, are zero, are not numbers, or are damaged should leave the ratio unset rather than fail the file. This matters because anamorphic content otherwise displays stretched.

The header walk will look inside the Header Extension object for Metadata and Metadata Library objects and read AspectRatioX/Y per stream. To test that, the test helpers need a way to build a Header Extension holding one Metadata object. I'm adding a small record description with the stream number, an ASCII name (written as UTF-16LE with a terminating NUL), a type that defaults to 3 (DWORD), the raw data bytes, and an optional stated length. That last field lets a test write a data length that doesn't match the bytes, which is how I produce a record that runs past the end of its object. The builder writes the record count, then each record's language index 0, stream, name length, type and data length, followed by the name and the data. It nests that inside a Metadata object, then inside the extension's body: the reserved GUID, the WORD 6 and the data size. The whole thing goes out as the Header Extension object with its 24-byte header counted in the size.

The test should pin down several cases. Equal sides give 1:1. A WORD paired with a DWORD gives 16:9. 16:12 reduces to 4:3. Any of the following should leave 0:0: records for another stream, only one side present, a zero value, a string-typed value, an unrelated name such as IsVBR, and an overlong stated length. The file must still open in every one of these cases, because the reader treats damaged metadata as optional description and not as an error. Reduction and the zero check probably happen where the ratio is attached to the video stream, so I need to check that code.